When an existing file is overwritten by moving a freshly written file over it on Windows, the result loses what the old file had: its ACL, its attributes such as hidden or system, and its alternate data streams. Saving should keep these properties and stay just as durable on disk. Where the volume cannot preserve them, saving should still work as it does today.

Today the replace step in WinFileSystem reads the destination's attributes and clears the read-only bit if it is set. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and throws LastError on failure. The rename puts the source file in place of the old one, so the new file carries the source's ACL and attributes and none of the destination's streams. Users who had set permissions or attributes on the target lose them every time it is saved.

I want to try ReplaceFileW first, with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS, but only when the destination exists, which means the attributes read back valid. If that call fails, for example on a volume that does not support it, I fall through to the existing MoveFileExW path. That keeps the new step from making any save fail that works now. ReplaceFileW has no write-through flag, so after it succeeds I open the destination with GENERIC_WRITE, call FlushFileBuffers, and close it to get durability similar to the rename's. I then restore the saved attributes without the read-only bit, or FILE_ATTRIBUTE_NORMAL when nothing else was set, because some implementations, probably Wine among them, do not carry attributes across. Tests should check that a hidden attribute and an alternate stream survive a save, that the read-only bit ends up cleared, that a missing destination still takes the rename path, and that the file contents are correct in both paths.